The station exchange tests repeatedly simulate a patient record from an older build, one with no known entry moment. Each test does this by running the same raw statement, "UPDATE SUBJECTS SET ENTERED_DATE = NULL WHERE SUBJECT_NO = ?", through Stamp. The repeated SQL is noisy and hides what the test means. A change to how a missing moment is represented would have to be made at every copy. These tests should say plainly that a record has no entry moment, with that meaning defined once in the shared fixture. Test behaviour should not change.

Today the fixture's Someone helper creates a subject and stamps ENTERED_DATE with the given moment through Stamp. Every test that needs a legacy record then calls Stamp a second time with the literal statement that sets ENTERED_DATE to NULL for that SUBJECT_NO. That literal appears in several tests across these files: the degraded-name group test, the namesakes-and-one-legacy test, the missing-entry-moment test, the placement of records without a moment, the every-order test, and the append test. Nothing is broken. The intent, "this record comes from an older build and has no known moment", is simply spelled out as SQL over and over.

I'll add a small static helper to the fixture next to Someone, taking the base and the subject number, and give it a one-line comment about what it stands for. Its body is the same Stamp call, so the database state is exactly as before. The other option would be to let Someone set the moment to NULL whenever it gets an empty moment. I'd rather not, because several tests pass {} to Someone and then clear the moment explicitly, and changing Someone's meaning could quietly affect callers that rely on its current stamping. An explicit call keeps each test's intent visible where it happens.

All existing call sites have to switch over, including the conditional ones: the `if (legacy)` branch and the `p.moment < 0` branch in the lambda. The ordering must stay the same, with the NULL applied right after Someone and before Test or any export, so exports still see a record with no moment. No new test is needed. The existing assertions on legacy and momentless records should keep passing unchanged, and that confirms the helper produces the same state as the inline SQL it replaces.